In the joiner window, pressing Edit on the bridge opens the scenario editor, and on return the destination scenario list jumps back to its first entry, so the user's chosen scenario is lost. After editing, both the destination scenario and the bridge choice should stay selected by name, even when the editor adds or erases scenarios.

Today the joiner's bridge Edit opens the editor (the test records one opening, for index 1). Afterwards the scenario combo is refilled and lands on index 0, and the test even pins that. The cause is probably that the lists are rebuilt from the store and the selection is reset by position. Restoring the old index is not enough either, because a new or erased scenario shifts every position after it. So I want to remember the current text of both the scenario combo and the bridge combo before the editor opens, refill the lists, and then select those names again. Only if a name is gone do I fall back to something else.

The converter window has the same problem and needs the same by-name handling. Its test now checks that the main window's default scenario is not changed by the window's own choice. In the joiner test I replace the index-0 expectation with checks that scenarioCombo shows kMp4Scenario and bridgeCombo shows kBridge after Edit.